The spoken guidance can only speak when the words change. If the user moves the right way but not far enough, and the remaining error rounds to the instruction already given, nothing is said. The user is left unsure whether to keep going. Today the trigger for "say it again" is how far the error has fallen below the rounded amount that was spoken, not how much the user has actually moved.

Wanted: once the user has done about half of what was said and there is still more to do, repeat the instruction with the current amount, even if the amount is unchanged. Rounding wobble and small drift should still stay silent.

Today `WantedAdvice` returns `spoken_` whenever it thinks nothing new is worth saying. That covers three cases: settling inside the band, the same instruction that has neither shrunk nor grown, and (through the default advice) settling itself. `Update` then speaks only when `wanted != spoken_`, so an instruction identical to the last one can never be spoken again. The "shrunk" test compares the current error with `said - 0.75 * step`, where `said` is the rounded amount that was spoken, and it also requires the new amount to be outside the band. Progress is therefore judged against the rounded figure rather than the error the user actually had when they heard it, and a repeat of the same words is impossible by construction.

I'll turn the function into `NewAdvice`, which returns nullopt when there is nothing to say, and drop the equality check in `Update`. Returning nullopt explicitly is clearer than relying on equality with `spoken_`, and it is what makes repeating identical words possible. Removing that equality check means two other cases now need explicit handling. Once settled, I return nullopt if the last thing spoken was Aligned, so it is said once. Inside the band I return nullopt instead of `spoken_`.

For the same axis and direction, I replace "shrunk" with "done". "Done" means the absolute error recorded when the advice was spoken, minus the current absolute error, is at least half of `said`. "Grown" stays as it is. This needs the error at speaking time. I'll keep `advisedValue_`, set whenever `NewAdvice` returns move advice, and copy it into `spokenValue_` only when `Update` actually speaks. The speech gap may hold advice back, and recording the error at a moment nothing was said would be wrong. A stale `spokenValue_` from another axis is harmless, because the comparison only runs when the axis and direction match. The old band condition on the new amount goes away. What remains is the `totalArcsec <= bandArcsec` early return, which keeps silence near the target on total error. The header comment and member comments need updating to match.

Tests should pin down several behaviours. Advice spoken from some error is repeated, possibly with the same amount, once the error has come half of `said` closer. Movement short of that stays silent, including wobble across a rounding edge. Growth past `said + max(step, 0.5*said)` still triggers speech. Aligned is spoken exactly once after settling. Nothing is said while settling inside the band. If advice is blocked by the speech gap, a later repeat is still measured from the error at the last actual utterance.